Each command's help, reached through "help <command>", through "<command> --help", or through -h placed after other arguments, is checked today by a loop in the C++ CLI test file. That check belongs in the command session data (data/commands/help.txt), where the expected output can be read and reviewed as text. The C++ file should keep only what is not covered there: the general help compared against the README, and the version.

The test EveryCommandAnswersHelpWithItsOwnUsage goes over CliCommands(). For each command it prints the expected text with PrintCommandUsage. It then runs the command three ways: help <name>, <name> --help, and <name> some-file -h. For each run it checks kExitOk, the expected stdout and an empty stderr. It also checks that the help output starts with "usage: talkwright-cli " plus command.usage. The header comment still describes this test as help "reached three ways". The other test files are going the same way: cases that command session data can express are leaving the C++ suites. The state editor test points to tests/cli/data/commands/state_files.txt for files that cannot be loaded.

I am deleting the test and rewriting the header comment so it points to data/commands/help.txt instead. That session file has to cover every command and all three ways of asking for help, including -h after a positional argument. It should also show the usage line at the start and an empty stderr. I still need to check that help.txt exists and lists every command, because this loop picked up new commands on its own and the data file will not. The version test and the README help test stay unchanged.